When a save of a profile file is killed or the power fails before the replace, its "ipt*.tmp" file stays in the profile's folder forever. These leftovers should be cleaned up without touching a save that is still running. Also needed: writing a whole new profile file in a chosen encoding.

Today a save makes its new file with GetTempFileNameW, using the "ipt" prefix beside the profile, and removes it only on the normal path. I will add a sweep of the folder, declared here as a free function that returns how many files it removed. A save calls it before writing, and the program calls it once at start. Deleting every "ipt*.tmp" would race with another process's save. So the sweep opens each candidate with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and that open succeeds only when nobody else holds the file. For that to work, Create must hold its file unshared from the moment it makes it.

Names are checked strictly: "ipt", one to four hex digits, then ".tmp". FolderOf has to end in a separator, so the bare case becomes ".\\". The new WriteNewFile override, for UTF-16-with-BOM or ANSI output, means the test fake must implement it too. Tests should pin down that a held file survives and that names that do not fit are left alone.